The header for host services and event subscribers explains ordering and typed payloads, but not threads. Account authors cannot tell where a handler runs, whether two calls can overlap, whether re-entry is allowed, or what removal means while a call is running. That contract should be stated.

Today the header comment says only that subscribers are called in subscription order until one returns non-zero, and that a call with the wrong payload type answers -1. Accounts call callService and fireHostEvent from their own threads as well as the host's. Without a written rule, each author guesses about locks, re-entry and teardown, which invites deadlocks or calls into a destroyed account. I am adding a "Threads" section to that header comment rather than scattering notes at each declaration. The rules are: synchronous execution on the caller's thread, serialisation per handler, parallelism across handlers, re-entry on the same thread, and no registry lock held during a call. Removal waits for a call in progress on another thread, and later calls answer -1 for a service or 0 for an event subscriber.

I still need to check that the registry code really behaves this way. The ack reporting and receive-chain headers get matching notes. Tests should pin down that a second thread blocks on the same handler, that a handler can call itself and remove itself, that removal waits for an in-flight call, and that a call made after removal returns -1 or 0.